In the GpsdSource class declaration, the public and private access specifiers sit flush at column zero. This does not match the project's formatting convention, which indents access specifiers by two spaces inside the class body. The header should be brought into line so it reads consistently and formatter checks pass.

The GpsdSource declaration writes "public:" and "private:" at column zero. The members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what a clang-format setting with an access-modifier offset of minus two produces on a four-space indent. It is probably what the formatter config in the repository expects, though I should confirm the config rather than assume it. This is purely cosmetic. The make factory, the destructor, endpoint(), the explicit constructor passing the retry delays to ReconnectingLocationSource, and options_ all stay exactly as they are.

I only re-indent the two specifier lines and do not touch the comments or member layout. Other headers in the project may have the same flush-left specifiers and need the same treatment, so I want to run the formatter over them. No behavioural test applies here. The check is that the formatter reports nothing for this file and that the build is unchanged.